The killed-save tests each declare their own local copy of the same scenario description: a name, the rename to fail, and whether the folder lacks hard links. Both the every-file-step test and the first-save test do this. Two copies can drift apart. I want one shared definition that every test in the fixture uses, so that the cases are described the same way everywhere.

Right now, inside the KilledSave fixture, AtEveryFileStepLoadsAsTheWholeOldOrTheWholeNewGame and AFirstSaveKilledAtEveryFileStepLeavesTheSlotEmptyOrShowsItAnd each declare an identical local struct Case. Its fields are what (a C string naming the case), failRename (a std::string, empty for no failing rename) and noLinks, which defaults to false. Each test then builds a const array of cases from it. The duplication is the whole problem. If one test gains a field, the other silently goes out of step. A third test would copy the struct yet again.

I'll move Case into the fixture's protected section with a short comment and delete the two local copies. A free struct in the anonymous namespace would also work. Putting it in the fixture, though, keeps it scoped to the tests that use it, and TEST_F bodies see it by name. The aggregate initializers such as {"a save that succeeds", ""} still compile unchanged, because noLinks keeps its default. Nothing else needs to change. The existing tests pin this down: they should build and pass exactly as before.